The key-polling code in p_PlayKey passes each binding's key list to a helper together with a hand-written length (3 and 2). If a binding's array ever changes size, those counts go stale silently, and keys are either skipped or read past the end. The loop length should come from the arrays themselves so the two can never drift apart.

Today AnyKeyDown takes a plain pointer and an int count. p_PlayKey calls it with binding->keys and the literal 3, then with binding->keysWithoutICade and the literal 2. It skips NoKey entries and returns true on the first key vt_input_KeyDown reports as held. The counts are probably right for the current ControlBinding fields, but nothing ties them to the declarations. I still need to check that both fields are real fixed-size int arrays and not pointers.

Passing std::size or a sizeof expression at each call site would still leave the length as the caller's job. Taking the array by reference as a template on size_t N lets the compiler supply the length, and it refuses to compile for a pointer, so a later change to the field type fails loudly. That means I include <cstddef> and use a range-for. The NoKey skip and the early return stay as they are. A test should bind a key only in the last slot of each array and check that p_PlayKey returns 1 when it is down, and 0 when every slot is NoKey.